Commands that read deals should decide the format from the file's content, not its extension. A PBN file with a deals name already reads as PBN. A plain deals file saved with a .pbn name must also read as a deals file, with the same analysis output.

The test ReportsReadPbnByItsContent covers only one direction. It writes ten deals out as PBN to a file named pbn-inside.pbn. It copies that content under a .dls name and checks that "analyze" and "listing" give the same output as for the original deals file. Nothing checks the reverse case: a native deals file that only carries a PBN extension. If the reader still looks at the .pbn suffix anywhere, that file would be parsed as PBN and would fail or give different output. The format check probably needs a look in the shared reading path so that content wins in both directions.

For the test, I copy the deals file byte for byte to deals-inside.pbn with fs::copy_file. Converting it would defeat the point. Then I require that "analyze" on it prints the same output as on the original. Analyze output is a strict enough comparison, and the comment above the test should now describe both directions.